Today the hyetograph editor's time and intensity cells accept numbers of any size and with any number of decimals. The storm file then rounds them, or cannot hold them, without saying so. A value that is typed, pasted or loaded from an older drawing should be refused and named at its cell before anything is saved. This should match how the storm file actually holds hyetograph values.

At present, pSaveSpread2Pit reads each row's time (column 1) and intensity (column 2) with core::SavedCellNumber using no bounds or decimals. The only guarantee is that each cell holds one whole number. The frmPit_Plus constructor also sets no number format on the grid. So a value with three decimals, or one too large for the storm file's field, is written and silently rounded or garbled. The shared header will define the storm file's rules in one place: hyetographs get 2 decimals, a minimum of -99999.99 and a maximum of 999999.99. The Montana and triangle-storm editors are moving to the same approach.

I'll use those hyetograph limits twice. The constructor will set every cell as a number cell with them, so typing and pasting are refused at the cell. The save will pass them to SavedCellNumber, which catches values that arrive without being typed, such as loaded from an older drawing. The minimum deliberately allows negatives here, because the save already refuses a negative intensity separately and names the row. Tightening the bound would replace that message. Tests should check that 1.234 and 1000000 are refused at the correct cell and nothing is written, that 999999.99 and a two-decimal value save unchanged, and that a negative intensity still gets the existing row-named refusal.